Extracting an archive over a folder from an earlier extraction should replace each file whole, with a new file's permissions and the entry's time. An entry that fails its check must leave the earlier file untouched. Anyone still holding an earlier file must keep it as it was: an open reader, a mapping, a hard link, or a symlink's target.

Today, UnZip::extractAll and the single-entry UnZip::extractFile pass only the name, entry, folder and options into UnzipPrivate::extractFile. Each file is then handled on its own, through the static openPartFile helper that opens a uniquely named file beside the target. Nothing carries state across the entries of one run. I want the extraction's output to be one object that lives for the whole call. It is created once in extractAll before the loop and once in the single-entry extractFile, and passed by reference. Directory creation goes through the same object, so createDirectory takes it too. The per-file static helper probably goes away, and with it the random naming.

The private header and the source have to change together. The local-header reading moves to positioned reads so the device's buffer is not dropped on every seek. The test should write an earlier tree, with files both longer and shorter than the new ones, then extract over it. It should check that the new contents, permissions and times land. It should cover a corrupt CRC on the second entry, and check that a reader holding the first file open or mapped, a second hard link, and a symlink's target all still see the old bytes.